When one account's server accepts a connection but never answers, each check of it waits out the full timeout. During that wait the other accounts become due again, so the check cycle keeps taking them and never ends. Nothing gets announced: no sound, no error tooltip. Each cycle should take every due account once, end, and announce its results.

Right now Step picks the next account whose due flag is set, starting after lastStartedIndex_ and wrapping to the start. The cycle ends only when no account is due. With a slow or silent server, the minute tick marks accounts due again while a check is still running. Step then keeps finding due accounts, so FinishCycle never runs and the sound and the error tooltip never come. I'll give the engine a per-cycle set of the accounts already taken, held as pointers because accounts are tracked by identity. Step skips any account in that set. When nothing is left to take, the cycle finishes. If some accounts are still due at that point, a new cycle starts right away, so nothing is lost. StartCheckCycle clears the set. ApplySettings drops retired accounts from the set before they are freed, so a stale pointer cannot match a new account later.

I'd rather do this than clear due flags or refuse the tick, because those would lose checks that really are owed. The existing test about "check now between two accounts" needs updating: the failed account is now checked again, successfully, in the following cycle, so ErrorSeen ends false while the error tooltip still appears somewhere in the history. The new test should pin down the case of two accounts, one silent. It should check that exactly one sound plays, that the "box1" error tip appears, and that the connection order alternates between the accounts across cycles. The fake transport needs a per-server way to go silent for that.